The table reader carries dead state. `FileReader` has a member, `minutesMissingLine`, that nothing appears to read. Its `warnings` step takes the header line as an argument only to throw it away with a `(void)` cast. Both suggest a warning tied to the header that the reader never gives.

They also add one more positional zero to the reader's long brace initializer in `read_table`, which is easy to misalign. I want them gone, with every error and warning message, and its line and field, staying exactly as today.

Today `FileReader` keeps counts, lines and fields for empty and negative cells, and also `minutesMissingLine`. `read_table` builds the reader with a positional aggregate initializer and ends by calling `reader.warnings(head.line)`. `warnings` starts by discarding `headerLine` and then reports only from the empty and negative bookkeeping. In this file nothing writes or reads `minutesMissingLine` beyond its zero initial value. A reader of the code is led to look for a use that does not exist here.

I considered keeping the parameter in case a header-based warning is wanted later. A parameter that is cast to void documents nothing and costs a stray argument at the call, so I drop both it and the member.

What has to change together is the member, the declaration and definition of `warnings()`, its one call site, and the initializer in `read_table`. That initializer is positional, so it must lose exactly one zero to line up with the remaining members. A surplus initializer would fail to compile, but a missing one would not, so I count the zeros against the member list carefully. I still need to search the project for any other use of `minutesMissingLine` or of the two-argument `warnings`. The header-level "no column travel_minutes, traffic_minutes" warning probably comes from elsewhere, but that needs a look.

No new test is needed for the cleanup itself. The existing import tests that pin warning text and positions, such as "c.csv:2:3: warning: 2 negative counts kept", should pass unchanged and guard against any shift in behaviour.